Copying text out of our generated PDFs gives the wrong characters whenever shaping doesn't map one character to one glyph. Each glyph's Unicode meaning is currently guessed by reading the face's character map backwards. So a ligature like "fi" copies as one letter or nothing, and contextual or alternate glyphs that the map doesn't list copy as nothing. Copied or searched text should read as it was written: each glyph should stand for the characters it was shaped from. Only glyphs given no text should fall back to the face's character map.

Today the ToUnicode stream for each embedded font comes from a free function, ToUnicodeMap. It takes the font's glyph list, whether codes are wide, and a vector of one char32_t per glyph index. Write fills that vector once per face by calling CharactersOfGlyphs on the face's "cmap" table. Glyphs whose entry is zero are left out. Every other glyph maps to exactly one code point, written as one or two UTF-16 units by AppendUtf16Hex. This means the document can only recover what the font's own character map implies. A ligature glyph reached only through shaping has no cmap entry, or the wrong one. Such a glyph cannot map back to the two or three characters that produced it.

The information that's needed exists at draw time: the shaper knows which characters each glyph came from. So I want PdfGlyphFonts to store, per code, the text that code stands for. Codes live in slots in codes_, so a parallel vector texts_ indexed the same way is the simplest store. CodeOf appends an empty QString whenever it creates a slot. A new method, StandsFor(face, glyph, text), records the text for a glyph's code. A PDF code can have only one ToUnicode entry, so the first text given wins. Later calls return true only if they pass the same text. A false result tells the caller this occurrence can't be carried by the map, so the text has to go beside the glyph in the content stream. The drawing side probably needs a new argument carrying per-glyph text for this, and DrawGlyphs call sites need updating. The hostile-map test, for one, will pass an empty set.

I considered keeping ToUnicodeMap free and passing it a second vector of texts. It needs the face, the slot table and texts_, though, so it reads better as a const member taking the Font and the wide flag. With that change, WriteType3 and WriteTrueType no longer need the characters vector, and Write stops building one per face. The cmap fallback stays, but only for glyphs that were never given text. Inside ToUnicodeMap I read CharactersOfGlyphs lazily, only when the first such glyph turns up. A font whose glyphs all carry text never parses the cmap. The catch is that the lookup now runs per font rather than per face. A face split across several fonts may parse its cmap more than once, which seems an acceptable cost.

Because entries are now QStrings, AppendUtf16Hex should take a QString and write each UTF-16 unit as four hex digits. Surrogate pairs then come straight from QString, and the hand-rolled split disappears. A fallback code point becomes a QString via fromUcs4. The sort needs an explicit comparator on the code alone. Codes within a font are unique, so nothing is lost by ignoring the text.

For edge cases in StandsFor: a glyph above 0xFFFF is folded to 0, probably matching what CodeOf does with it. A glyph without a slot, or a negative slot, returns false, and so does empty text, so an empty string never claims a code. Since "no text yet" is represented by an empty string, an empty text passed in must never be stored.

Tests should cover several cases:
- A ligature glyph drawn with "fi" yields a bfchar entry with two UTF-16 units.
- A second call with different text returns false and leaves the first text in the map.
- A repeat with the same text returns true.
- A glyph with no text still maps through the face's cmap.
- A non-BMP character produces a surrogate pair.

The existing hostile-map test should keep producing a Type3 font with no FontFile2.